Sorting a table that is stored enciphered does not reliably give a target whose protection the caller controls. The caller passes a password when sorting, and the result should follow it: an empty password should give a plain target anyone can open, and a non-empty one should give a target enciphered with exactly that password. That password may differ from the source's. Without this, sorted copies of protected data can end up unreadable or wrongly exposed.

`SortFile` takes a target name, a password string, a numeric argument and a key expression such as "LOJA+CODIGO". The source is opened through an `XBO_dBHandler` that was given its own password, so its records are read deciphered. The open question is how the target is written. The shortcut the code suggests is to let the target take on the source's cipher state. That would ignore the password argument and make it impossible to give a plain or re-keyed copy. So I want the target's encryption to depend only on the password passed to `SortFile`, never on how the source was opened. An empty string means no encryption, and anything else means encryption with that key. I still need to check whether the memo copy, which an earlier test says goes into the target's own memo file, follows the same rule.

The test should build an enciphered source with password "first" and fill it from `kCounts`. It should sort once with an empty password and check that the plain result opens without a key and gives the usual reference order of quantities. It should then sort again with "second" and check three things: opening that target without a password throws `EKestrelEncryption`, opening it with "second" works, and its first record has ESTOQUE "6". That shows the records really come out deciphered under the new key and still sorted.